The two CAN protocol drivers for the joint modules, VKTCAN and VKTCANV2, each carry their own copy of the same code. Both define identical enable, disable, reset and set-zero command frames. Both disconnect the same way, OR together the module error codes the same way, and loop over modules to send a command with a pause. Any fix to this shared behaviour now has to be made twice and can drift between the two. I want that common behaviour to live in one place. Both drivers must keep acting exactly as they do today.

Today each driver carries its own copy of four command byte tables in an anonymous namespace: enable {0x01, 0x09}, disable {0x01, 0x0A}, reset {0x01, 0x06} and set-zero {0x01, 0x08, 0x7D, 0x00}. Each also has the same Disconnect. It clears noErrorSeen, applies quiet to canInterface, disconnects if connected, and clears modulesAnswering and disconnectRequest. GetError in both starts code at -1 when not connected, otherwise ORs modules[k].errorCode over ErrorModuleCount(). EnableMotors and ResetError drop cyclicExchange, write a frame to each module with a sleep after each, then raise it again. V2 already has a SendCommand helper that copies up to 8 bytes into a zeroed buffer. The older driver builds its data arrays inline.

All of this only touches members the base HardwareProtocol already has, so it belongs there. The base Disconnect is currently empty, and it takes over the shared body. Both subclass overrides go away. The base also gets a protected SummedErrorCode that returns -1 when the bus is down, and it takes over V2's SendCommand. A CommandModules(count, length, bytes, pause) helper wraps the loop with the cyclicExchange toggling. The command frames become static constexpr members of the base, since every module generation understands them. V2 keeps kReference and kAlign locally because only it uses them. I am not adding a shared GetError. V2 adds emergency-stop and supply bits on top of the summed code, and only when the code is non-negative. That guard keeps -1 intact when disconnected, so V2's GetError only calls SummedErrorCode and then applies its extra bits.

Behaviour has to stay as it is. The counts and pauses stay per driver. VKTCAN still commands nrOfJoints modules, with 2000 µs after enable or disable and 500 µs after reset. V2 uses JointModuleCount() + nrOfDIOModules with 2000 µs for both. SetToZeroPos in the old driver sends the set-zero frame twice with 1000 µs between and keeps its own cyclicExchange handling. SendCommand pads to 8 bytes but passes the real length, so the frame on the wire is the same as before. VKTCAN's ErrorModuleCount returns nrOfJoints, and the summed code follows that virtual count as before.

Some things still need a look. The base header needs the in-class constexpr arrays to be valid, which in C++17 means they are implicitly inline. Any other subclass that relied on the empty base Disconnect now closes the adapter when Disconnect is called, so those classes need checking. Both drivers' headers lose their Disconnect override, and V2's header loses its SendCommand declaration.

Tests should pin the following. GetError reports -1 (not connected) with the bus down, and the OR of the module codes when it is up. V2 still adds 0x001 and 0x002 only when connected. EnableMotors, ResetError and SetToZeroPos write the same bus ids, lengths and bytes as before. cyclicExchange ends true after commanding. Disconnect leaves modulesAnswering and disconnectRequest false for both drivers.